Parsing a chunk list works only from a buffer that holds the whole blob in memory. For large texture lists this means loading everything up front. The goal is to parse straight from an open file and fetch each chunk's data as it is reached. Results must stay the same as today's buffer parse.

Today TGXChunk::ReadRecord and ReadBodyFrom each decode the fixed block inline. Both read DataLength, Name, Id and UserId, call ReadTail, and clear Data. ReadRecord then copies the data from the same buffer. A list reader that pulls bytes from a source piece by piece needs to decode only the fixed block, check the announced length against what is left, and then fill Data itself. So I am moving that shared decoding into a public ReadFixedBlock. ReadRecord and ReadBodyFrom will both call it. I prefer this to making the list reader fake a contiguous buffer for ReadRecord, because that would defeat the point of streaming.

Once the caller fetches the data, it also has to know whether a zero or negative DataLength is legal. ReadRecord encodes that knowledge only through resultWhenEmpty, and the new reader won't go through ReadRecord. I am adding a virtual RequiresData that returns false by default and true in TGXChunkWithData. That keeps "must carry data" a property of the class. Tests should check three things. Buffer and streamed parses must give identical lists. A data-bearing chunk with DataLength of 0 must end the parse. A record whose length sum passes the int32 maximum must be refused as not fitting.